The signing and hashing tests compare results by encoding the output bytes into hex with a small encoder that lives only in the test file. Meanwhile, inputs such as messages are already decoded with `from_hex`. So the tests depend on two separate hex routines. The BLAKE2b-512 known answers are also split across lines at arbitrary points, which makes them hard to check against the published values. I want every expected value to come from the same hex decoding the tests already rely on, with the known-answer digests laid out evenly, and the same standard vectors still verified.

Right now the Ed25519 known-answer test builds the secret key with `array_of`, decodes the message with `from_hex`, and then turns the derived public key and the signature back into hex with the file-local `hex_of` to compare them to the case strings. `HashTest.KnownAnswersOfBlake2b512` does the same with `hash_bytes` output. `hex_of` is a lowercase nibble encoder that exists only to serve these assertions. Its results match the case strings only as long as they are written in lowercase. The digest strings are split into three string literals at odd positions, so it's hard to tell by eye whether a character went missing.

I'd rather move the comparison into the byte domain. The actual value becomes a plain `std::string` built from the array's bytes, and the expected value is `from_hex` of the vector text. That drops the second hex routine. The tests then rest on one decoder that already has to be right for the message inputs. The alternative is keeping `hex_of` and fixing only the layout, but that leaves two hex codecs in the tests that could disagree. It also keeps the case-sensitive string comparison. A conversion to `std::string` is the smallest helper that lets `EXPECT_EQ` work for both `std::array` results and whatever `hash_bytes` returns, since both expose begin and end.

One trade-off is that a failing assertion now prints escaped raw bytes, not hex, so diagnosing a mismatch is a bit less pleasant. I accept that for these fixed vectors. I also have to trust `from_hex` completely here. If it silently accepted odd-length input or mis-decoded something, expected values would shift. It's probably covered elsewhere, but that still needs a look. I should check that nothing else in the file calls `hex_of` before removing it.

The digests get rewritten as two even adjacent literals each, preserving the exact characters of the standard vectors. The tests should still pin the Ed25519 public key and signature for every known-answer case, the round trip through `signature_holds`, and the BLAKE2b-512 digests of the empty string and "abc".